Background jobs are started through a free helper that takes a raw QPointer slot by reference, plus an owner and a receiver. Callers such as package verification therefore reach into the main window's worker fields. I want each feature to own its job's lifecycle, so that starting a job, checking whether it runs, clearing it when finished, and deciding what happens on window close all live in one place. That stops features from leaking into the window's members.

Today start_job creates a Worker parented to owner and connects the non-empty JobHandlers to receiver. It stores the worker in a QPointer<Worker>& slot and, on QThread::finished, clears the slot if it still holds that worker, runs handlers.finished and calls deleteLater. The running() helper checks the pointer and isRunning. The problem is that the slot is a bare reference, usually a field on MainWindow such as legal_verify_worker. Each feature therefore depends on window internals, and close handling has to find jobs there. The lambda also captures &slot, so the slot must outlive the receiver's connection. I am replacing this with a JobSlot object held by the feature. It carries a name and an OnClose policy, and it gives the feature start and running.

I am dropping start_job, JobHandlers, running() and the QPointer include from this header rather than keeping them alongside. Keeping both would leave two ways to start a job. The start_job test goes away here. Its cases need to live on in JobSlot's tests: the slot is held while the job runs, it is cleared after finished, a newer job keeps the slot when an older one ends, and handler order is status, then done, then finished. The callers also need converting, including PackageVerification and the close tests. Other users of start_job or running() probably exist and still need a look.